The company-level wrappers for rebuilding a company's indexes and numbering its journal rows only work by temporarily switching the process-wide data folder to the company's. They should work directly on the given company's folder, without touching global state. That way a rebuild or renumbering cannot leak into or depend on whatever company is current.

Right now each wrapper in ctb::company (both rebuildCompanyIndexes overloads, rebuildJournalIndexes, numberJournalRows) opens a UsingCompany scope. It then calls the tables functions, which resolve their tables through the data folder. The single-argument rebuildCompanyIndexes also relies on the tables overload, which fills in maintenanceUi() for it. The tables layer now accepts an explicit folder. runRebuild takes a trailing folder that it passes into RebuildMode for rebuildIndex. rebuildCompanyIndexes has an overload that takes the folder first, and an empty folder still means the data folder. numberJournalRows already has a folder overload, which the tables code calls when the folder is not empty. So I can drop UsingCompany everywhere here and pass c.folder() through. For the counts-only overload I pass tables::maintenanceUi() explicitly.

rebuildJournalIndexes keeps its order: rebuild PNOTA first, then number the rows, and return the numbering failure before the Io failure. Other callers are moving off UsingCompany as well, for example loadPostingReason and JournalView taking the company. I should check that c.folder() is never empty for a real company; an empty folder would quietly fall back to the data folder. A test should rebuild and number the rows for a company whose folder differs from the current data folder, and then confirm that the indexes and numbers land there.